Drawing a line of text costs far more than it should. Every inked pixel of every glyph goes through a separate read and write call on the surface, with bounds checks repeated per pixel. A fresh glyph bitmap is also set up for each character, even though a line draws many in a row. Now that scenarios can set the font size and colour, text drawing will be exercised more, so it should get cheaper. The output must not change: the same clipping at the surface edges, the same opacity table, and each colour channel landing in the right byte.

Today DrawGlyph renders into a local GlyphBitmap and then visits every cell of the bounding box. For each non-zero level it checks both coordinates against the surface, calls GetPixel (falling back to white if that fails), blends all three channels at once in Blend, and writes the result back with SetPixel. So each inked pixel pays for two calls and four comparisons. Rows that lie wholly above or below the surface are still walked cell by cell.

I'll keep the structure but work on rows. If py is outside the surface, the whole row is skipped. Otherwise I take the row's pixel pointer once from surface.RowTop and blend straight into the three bytes at px * 3. Blend becomes a single-channel helper returning a byte. The colour is 0x00BBGGRR, and pixels store blue, green, red, so I split the colour into blue from bits 16–23, green from 8–15 and red from 0–7 before the loop. Then byte 0 takes blue and byte 2 takes red. I need to confirm that RowTop really indexes from the top and that rows are tightly packed three bytes per pixel. I'm inferring that from the name and from how GetPixel is used, not reading it. The white fallback goes away, because a row inside the bounds always has memory behind it.

For the bitmap I'd rather reuse one buffer than allocate per glyph. A thread_local GlyphBitmap keeps its capacity between calls without any shared state between threads, which a static would bring. This only holds if glyphs.Render sets every field it uses (levels, pitch, origin and box) on each call and never relies on the buffer starting empty. I need to check that before relying on it.

The limits stay as they are. The size check against kMaxBitmapBytes is untouched, and the opacity lookup still caps v at 64. The left, right, top and bottom edges still clip. A test should draw a glyph that hangs over each edge of a small surface and confirm that nothing outside is touched. It should also draw pure red and pure blue over a known background and check the bytes, so a channel swap can't slip by. Finally, the blended values should match what the old three-channel Blend produced for the same inputs.